Rows in the table view give no visual feedback today. Clicking or pressing a row, even one the delegate treats as selected, leaves it looking the same. Cells should show when they are selected or being pressed, and some cells should be able to opt out of that look.

Right now TableViewCell is a plain QWidget with only a reuse identifier and an empty prepareForReuse hook. It holds no state for selection or pressing, so the table has nothing to set when the pointer goes down or a row becomes selected. Where a cell draws itself is the obvious place for this. I'll give the cell selected and highlighted flags with setters and getters, and repaint in paintEvent. The setters are virtual and take an animated flag so subclasses can draw their own marking. Cells that mark rows some other way, or not at all, need to opt out, so a selection style of none or gray is needed, with gray as the default.

The table view still needs a look. It should probably set highlighted on press and clear it on release or drag, and toggle selected on click. A setter should probably skip the repaint when the value doesn't change. A reused cell must not carry an old row's marking, so the flags probably need resetting when a cell is dequeued. Tests should check that a press highlights the row, that release clears it, and that style none paints nothing.